FormatNumber always takes the slow route for nonzero values: it rounds to seventeen significant digits, then to six decimals. Most values could be formatted more cheaply. A faster route is wanted that gives output identical to the current rule for every input, including values that sit next to halfway points.

Right now FormatNumber sends every nonzero value through SeventeenDigits, which rounds ties away from zero, and only then cuts to six decimals. For magnitudes below 8e9 I can compute magnitude times 10^6 exactly as a hi/lo pair with Dekker's product and round that straight to an integer. That agrees with the two-step rule unless the fraction is within half a unit of the 17th digit of 0.5. That gap is 5e-11 × magnitude sixth-decimal units, and I add 1e-6 of margin. In that band, for larger values, and for NaN through the !(magnitude < 8e9) test, I fall back to the existing path. I would rather detect the hazard than try to imitate the double rounding.

The existing random-value test almost never lands in that narrow band, so I am adding a test aimed at it. It builds halfway points between six-decimal numbers at scales from 2^-10 to 2^33, which reaches past the 8e9 cutoff. It then nudges each point by up to three ulps either way, flips the sign at random, and asserts that the result equals LiteralFormat.